The Windows and POSIX native platform files each define the same table of running commands: a mutex, a condition variable, a stopping flag, a list of commands, and a never-destroyed accessor. Keep a single definition that both platforms share, so the two copies cannot drift apart.

On Windows, the table is a local struct named command_table. It holds a std::mutex, a condition_variable called changed, a stopping flag, and a vector of running_command pointers. commands() returns a heap-allocated instance that is never deleted, because a run may still finish on a worker thread while the process exits. The POSIX file has the same code word for word. The only real difference between the two is running_command, which on Windows holds job handles and on POSIX holds file descriptors. Because of that, I want a shared header that makes the table a template over the command type, lumk_command_table<running_command>, with a static get() that keeps the leaked-singleton behaviour. Each platform then just declares the alias and keeps commands() as a one-line forwarder.

If the template instead gave get() a plain function-local static object, exit-time destruction would come back, and that is exactly what the leak is there to avoid. The code that uses the table should stay the same, as long as the member names mutex, changed, stopping and running stay the same. I still need to check that every use compiles against the template. A test should stop commands while a run is finishing on another thread and check that shutdown neither hangs nor crashes.